A stale client handle becomes usable again too soon. The handle's generation wraps after 32,768 creations at the same address, so a long-running program can have an old, disconnected handle accepted as the live client that now holds that memory. The generation needs to last far longer.

Today `RegisterClient` ORs the client's address with a generation held in bits 48 and up, masked with 0x7FFF. That is 15 bits, with bit 63 kept clear so no handle looks like a kernel address. The allocator hands the same block out again almost every time, so after 32,768 creations a new client can get exactly the old handle. The old one then passes the check again. Using all 16 top bits would only double that. The client's address also has low bits that are always zero, so I plan to align `VORLClient` to 64 bytes and put six more generation bits there. That gives 22 bits, which wraps after 4,194,304 creations. This also gives up the bit-63 rule, which I need to keep in mind.

The tag is split across both places: its low six bits go into the address's low bits, and the rest go above bit 48. `ClientAddress` must mask off both the top and the low bits. `RegisterClient` should refuse an address whose low bits are not clear, because that means the alignment did not hold. A static_assert should tie the alignment to the number of low bits. The test should disconnect a handle, then create and disconnect a client just over 2^15 times. It checks that the old handle is never handed out again and is always refused, and that it is still refused at the end.